Pages converted by the library can use speculation rules to prefetch or prerender other pages. Chromium performs those loads in its browser process, where the engine's request filter never sees them. As a result, a page can reach loopback pages even when a request has loopback access turned off. Speculative loading should be off in every browser process, regardless of the early-startup setting, and any features already given on the command line must stay enabled.

Today OnBeforeCommandLineProcessing only touches enable-features in the browser process when earlyStartup is set. In that case it reads the current value, removes the switch, and appends it again with the early-startup features after any existing ones. Speculation-rules prefetches bypass the request filter, and so does a navigation served from one. Chromium's own prerender fallback prefetch does the same. I plan to switch off the fallback through the disabled-features list. To block ordinary prefetches, I'll enable a feature parameter that leaves no room to run any, so they stay queued and are never sent.

Because this must apply to every browser process, the merge can no longer sit inside the earlyStartup branch. I'll build the value with a small helper that adds a comma only when the string is non-empty. The early-startup features go first when wanted, then the prefetch limit, and the switch is rewritten once. Tests should check the exact merged order and that the limit is still present when earlyStartup is false. End-to-end tests should show that speculated loopback pages are never reached, and that a navigation to one is filtered like any other.